The window and the command-line tool each work out, on their own, where a save is written and at what sample rate. For a plain profile save, that is the folder and file name with the profile's rate. For presets such as echolink and svxlink, that is a suffixed file name with the preset's rate. Keeping two copies of this rule invites drift, so both front ends should produce the same targets from one shared place, with tests covering the result.

The CLI's `_targets` builds `SaveTarget` values with a local lambda. It pairs `build_dest_path(folder, preset_file_name(name, key))` with `_profile_by_key(key).sample_rate`, handles "ambos" as echolink then svxlink, uses any other preset as its own key, and without a preset uses the profile key. The window's `_save_with_profile` builds a single target from `_build_dest_path` and the profile rate, and sets `normalize` by hand. I'll move this into a session-level header with `profile_target` and `preset_targets` helpers. Both callers then become one-liners, and the window passes its options through a small `_save_options`. I'm taking a list of preset keys rather than a special "ambos" flag because "ambos" is a CLI word. The window only ever asks for one key, so the caller expands the word.

The tests need to pin several things. A profile target keeps the plain file name and the profile's rate (16000 for `AUDIO_PROFILES[2]`). Options such as `normalize = false` carry through to every target. Presets come out in the order given, with stem-based names like "aviso_echolink.wav" taken from "sub/aviso.mp3", at 8000 and 16000. The edge case is a blank folder and empty name. Judging by the expectations I'm writing, the folder " " should resolve the same as "" and the name should fall back to "tts". That depends on how `build_dest_path` and `preset_file_name` already behave, so I still need to check those.